The full-screen saver does not follow the screen. When a monitor is plugged in or the resolution changes while it runs, it keeps its old size and position. On top of that, each window (the Windows one, the X11 one and the in-memory one that dovorez-render uses) runs its own tick loop. Each one separately handles waits, resizing, host loss and ending, so their behaviour can drift apart. I want the saver to resize to the new virtual screen, and I want the timing and ending rules to behave the same on every platform.

Today every window owns the loop. On Windows, `Run(Sign&)` calls `Start`, arms a thread timer through `SetDelay` and pumps messages. On each `WM_TIMER` it calls `Tick()`, which checks whether the host is still there and has changed size. It calls `Reshape` and `Start` again when the size changes, and ends through `End()` when a wait is zero or less. The X11 window does much the same with its own `Resize(Sign&, w, h)`. The in-memory window has its own `Run(sign, ticks, after)`, which adds up the waits. None of these loops watches the screen itself, so a full-screen saver cannot react to a display change.

Adding display-change handling to each loop would repeat the same logic three times. Instead I move the policy into the core run loop. Each window only reports what happened and carries out orders. It gets `Show`, `NowMs`, `WaitUntil(deadline)` returning a `WindowEvent` (key, click, resized, exposed, host gone), `Resize(Placement)` and `SignOver`. The sign's calls (`Start`, `Tick`, `Reshape`, `placement`) and the checks on placement size then live in one place. On X11 the full-screen window selects RandR and root `StructureNotify`, and a change there turns into a resize. On Windows the same comes from `WM_DISPLAYCHANGE`, and `Resize` moves the window to the placement's x and y when it is full screen.

There are edge cases to keep. The saver still ends the process at once in `SignOver`, while the preview destroys its window. A host killed without destroying its child must still be noticed when the deadline passes, not only by a message. A first wait of zero or less ends the sign before any tick. Events that are already queued come out before the window is checked again.

The test of `MemoryWindow::Run` and its `ScriptedSign` no longer fits, because the in-memory window will not own a loop. The old cases still matter and should be pinned against the shared loop wherever it is tested. Those cases are: the loop runs until the sign asks for no more, until the count runs out, or until `after` stops it. The waits add up, so 100, 100, 50, 50 gives 300 over four ticks. Start returning 0 means no ticks. A wait of 1 ms still counts as a wait. I still need to check where dovorez-render and those tests now drive the loop.